A model shown inside a UI widget, such as a thumbnail figure in a list row, is drawn with nothing to bound it to the widget's rectangle. A figure taller than its row spills over the entry names and the buttons around the list. The model should stay inside its widget's area.

DrawModelInWidget sets a UI viewport centred on the widget, sets the camera projection and clears depth. It then calls DrawModelImmediate. Nothing limits the pixels to the widget's box, so a tall model draws past its row onto neighbouring names and controls. Shrinking the scale or moving the camera per model would only hide the problem for some models. A scissor rectangle around the widget cuts every model to its box, whatever its size.

The widget's x, y, width and height are in a 640×480 UI space with y pointing down. The saved view holds the real viewport origin and size. I have to map the box into view pixels and flip y, because the bottom edge is view[1] plus (480 − y − height) scaled. I round both edges and take the width and height as differences of the rounded edges, so neighbouring widgets share an edge without a gap or overlap. Scissoring has to be switched off again straight after the draw, before the viewport is restored and Begin2D runs. Otherwise later 2D drawing gets clipped too. A test could check that no model pixels fall outside the widget rectangle in a list row.